The battle code still carries swappable hooks that exist only so tests can intercept calls: a magic hook for ordering the nearest ally to attack, the human AI's perceive, pick-magic and cast-magic services, and arena services such as order input and the arena-end check. The tests assert on what was passed to those hooks, not on what the game does, so the real paths go untested. I want these hooks gone, the game to call its real logic directly, and the magic test for the herd-calling summon to check the real result on the creatures.

The summon test for the herd-calling magic installs a lambda on MagicHooks().orderNearestAllyAttack. When the effect with parameter 112 runs, the test only records the point, brood and target handed to the hook and checks brood 13, target 11 and x 100. Fixture setup and TearDown both clear the hook. The test never checks whether any creature actually gets called, or whether the right one does. With the hooks going away across the battle code, this test has to assert on real state.

The effect means the caster's brood answers the call, so I need a real herd on the field. I give persons 14 and 15 brood 13 and attach stack-local CZCreatureController instances to creatures 4 and 5. I put one at x 160 and one at x -50, and raise g_CreatureCount to 6. I put both in group 0 and creature 1 in group 1, with g_CreatureGroupCount set to 2. The placement is deliberate: the caster stands at x 100, so the creature at 160 is nearest the caster and the one at -50 is nearest the origin. If the code measured from the wrong point, it would pick the wrong creature and the test would catch it. I add creature 5 to the group before creature 4, probably so a plain "first in the group" pick also fails the test. The visible result of a call is the controller's AI timer being set to 9. So I zero both timers first and then expect 9 on the near one and 0 on the far one. The speed multiplier on person 11 must still read 1.0, because the PARAM_SPEED effect in the same definition is not processed.

Next, a caster who is not on the field. Person 16, with brood 0, casts the same magic. Since no creature stands for that caster, there is no point to measure from, and nobody should be called. I reset the near ally's timer and expect it to stay at 0. That pins down that a missing caster ends the effect quietly, without falling back to some default position.

ApplyMagic currently takes fixed slots 0 and 1. Now there are three casts, and the slot each lands in depends on how the active-magic table fills. So I look the slot up with a small helper. It scans g_ActiveMagics from g_ActiveMagicCount - 1 down for a matching caster and magic, so the newest matching cast wins and stale entries cannot be picked. The bad-parameter case (120) uses the same lookup and still expects "BAD MAGIC PARAM (p_id = 120)" in the log.

The controllers live on the stack, so before the test goes on I have to clear g_Creatures[4] and g_Creatures[5]'s controller pointers, restore g_CreatureCount to 4 and set g_CreatureGroupCount back to 0. Otherwise the rest of the test, and any later test, would touch dangling pointers or stray groups. The fixture no longer resets the hook in SetUp or TearDown, and the test needs creature_controller.h for the controller type.

The same cleanup runs through the human AI and arena tests. The human AI's FindNearest will call perception directly and check group relations, and its magic choice will run through the real definitions. The arena's pause and end-of-battle paths are checked through game state and the log instead of intercepted services. I still need to confirm that nothing else in the project refers to the magic hook once it is gone.